The generation loop in `GenerationRun::run` is hard to follow and hard to test. One function handles the per-slice event check, the suffix read, opening and closing the output file, bookkeeping and progress reporting. It also formats and writes each slice, including recovery from a partial write.

I want writing one slice pulled out from the loop that drives the slices, so each part can be read and checked on its own. The window that starts a run should also stop building the run's callbacks inline in its click handler.

Observable behaviour must stay exactly the same: counts, records, outcomes and progress.

Today `run` keeps a scratch buffer and its capacity as locals across the loop, along with a `QElapsedTimer`. On each pass it does the following:
- asks `hooks.eventPoint()` what to do;
- reads the suffix once for the slice;
- grows the buffer to the larger of `ChunkBytes` and `LongestLine` for that suffix;
- opens the file;
- formats and writes chunks until the total is reached or `SliceNanoseconds` have passed.

After the slice it closes the file, advances `done_`, appends to `records_`, reports progress, and returns any failure. The inner do/while carries its own failure variable, byte and count tallies, and a `break`. This makes the recovery rules easy to misread.

Those recovery rules are the delicate part, and I want them kept exactly:
- On a short write, `CountWholeLines` finds how many whole lines reached the file. If `cutBack` to the slice's earlier bytes plus those whole-line bytes succeeds, those lines count and the outcome is WriteFailed.
- Otherwise, if cutting back the whole slice succeeds, the slice counts zero and the outcome is still WriteFailed.
- If neither cut works, the outcome is CutFailed. The count stays at what the earlier full chunks had added.

I plan to move the per-slice work into a member function that takes the file, the suffix, and an out-parameter for the count written, and returns an Outcome. Early returns can then replace the failure flag and `break`, one return per branch above. `run` keeps only loop control: open, call it, close, and then `done_ += written` and `records_.append` run even on failure, as before. I prefer the out-parameter to returning a pair because the count must be trustworthy on every return path.

The buffer has to outlive each call, so it and its capacity become members (`buffer_`, `capacity_`). The header then needs those members, the new declaration, and `<memory>`, which this file no longer needs to include.

A side effect is that the buffer now persists between runs of the same object. It still only grows when a suffix needs more room. The allocation also now happens after the file opens rather than before, which matters only in that a failed open no longer allocates. The timer becomes local to the slice, started fresh each time as it was.

In the window, I move the three hooks out of `btnBuild_Click` into a `runHooks` member. The `progressed` lambda currently captures a local `progress`. As a member function it cannot capture that local, so it would use `ui->pb` directly. I believe `progress` is that same bar, but I need to confirm that before relying on it. The header needs `app/GenerationRun.h` for the return type.

A test should pin down several cases:
- A full run completes with `done_` equal to the total and records matching per-slice counts.
- A short write that cuts back cleanly keeps only the whole lines.
- A failed partial cut that falls back to a whole-slice cut records zero for that slice.
- A failure of both cuts returns CutFailed while keeping the earlier chunks' count.

In each failure case, `records_` should still get the slice's entry and `progressed` should still fire before the outcome is returned. A suffix longer than `ChunkBytes` allows should still get a buffer large enough for one line.